Several test files each define their own copy of the same helpers: `escolher`, which picks an entry in a combo box and emits `activated`, and `lista`, which turns integers into a string list. The copies have drifted, since one doesn't wait for background-filled entries. These helpers should live in one shared place so every test behaves the same.

Right now this test file has a private `escolher` that waits with QTRY_VERIFY2 until `findText` finds the entry, then sets the index and emits `activated`. It also has a private `lista` that stringifies integers. Two other test files hold near-identical copies. A third has an `escolher` that checks once with QVERIFY2 and does not wait. That one would flake if its combo ever filled in the background. Duplicated helpers invite exactly this kind of drift, so I'm dropping the local definitions and relying on one common version. That version is probably in a shared test-support header next to `column`, which these files already use.

The shared `escolher` should keep the waiting behaviour, because it is a superset of the immediate check. `lista` needs no change. What I still have to check is that the shared header is included here and that its functions are not shadowed inside the anonymous namespace. Every test that uses these helpers should run exactly as it did, including those whose combo boxes fill asynchronously.